Formatting exact money amounts is a hot spot when long schedules are printed, because every cell of every row goes through it. Today the text is built one digit per division for the fractional part, and the whole part also takes extra divisions. I'd like this formatting to be cheaper per amount. The output must stay byte-for-byte the same: the chosen separator, four decimals with trailing zeros dropped but never fewer than two, a leading minus for negative amounts, and correct results across the whole range of the scaled type.

formatExactMoney writes backwards into a 32-byte stack buffer. It splits the magnitude into whole and fraction using kScale. The four decimals are probably what kScale holds. It then decides how many decimals to keep (two, three or four) and emits them one at a time in a loop, with a modulo and a division per digit. The whole part already goes two digits per division by 100, but each pair is still split with a further /10 and %10, and the leading one or two digits get the same treatment. None of this is wrong. It is just more arithmetic than needed for a function that runs once per money cell in large reports.

I plan to use a compile-time table of the hundred two-character strings "00" to "99" and a small helper that copies a pair in front of the write pointer. The fraction is below 10000, so it is at most two pairs. When it ends in "00", only fraction/100 is written. When it ends in a single zero, I write the third digit, fraction/10 % 10, by hand and then the leading pair. Otherwise I write fraction % 100 and then fraction / 100. Because the table pads with a leading zero, values like 0.05 or 0.0001 come out right without a separate padding step. I considered std::to_chars, but it drops leading zeros, so the fraction would still need padding, and the trimmed-decimals rule would stay awkward. A table keeps the existing backward-writing shape.

For the whole part, the loop copies pairs while whole >= 100. The remainder is then one or two digits: two use the table and one is written directly, so zero still prints as "0". The magnitude is still taken through unsigned negation, so the most negative value keeps working, and the buffer size does not change. The file needs array and cstring. The fraction variable can become const now that it is no longer divided in place.

Tests should pin the exact strings for fractions .0000, .5000, .0500, .0010, .0001 and .1234. They should cover whole parts 0, 9, 10, 99, 100 and 1000, negative amounts including the minimum scaled value, the largest value, and both separator choices. Those are the cases where the old code and the new code could disagree.